Several source files contain lines longer than the project's column limit, and some wrapped expressions do not match what the configured formatter produces. I want the code to match the formatter's output exactly, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `percentEncode`, the condition that keeps unreserved characters or those listed in `allowedPunctuation` sits on one line that runs past the limit. In `percentDecode`, the check for a `%` followed by two hex digits is already wrapped, but the break falls in a different place from where the formatter puts it. I want to rewrap both to the formatter's output and not do it by hand. The formatter's style packs as many operands as fit on the first line and aligns the continuation under the start of the condition. A hand-picked break would probably just be undone on the next formatter run.

Every edit here is whitespace only. The operands, their order and the `i + 2 < text.size()` bound stay exactly as they are, so the encoding and decoding results are unchanged. Other files have the same kinds of overlong signatures, lambdas and boolean chains, so I am reformatting them in the same pass. No behaviour test is needed. What matters is that the project still builds, the existing tests still pass, and a formatter check reports no differences.